The test sources and the dialog code do not follow one consistent layout. Some functions and tests open their brace on a new line and others on the same line. Some one-line functions are crammed onto a single line. Several statements run past the project's column limit, and include lists are in no particular order. This makes diffs noisy and reviews slower. Everything should be brought to the project's single formatting style so that an automatic formatter leaves these files alone. The behaviour of the program and the meaning of every test must not change.

The Qt prompt tests currently put the opening brace of each TEST and of the showAndLook helper on its own line. The neighbouring dialog code and the CLI code mostly attach the brace to the signature, though they also fold short bodies such as withMnemonic, Device() or shownText() onto one line. A few statements are too long for the column limit. In this file those are the SaveFile call in the overwrite test and the first row of the Chinese-question table. Elsewhere they include the setWindowTitle concatenation and the MessageBox call in RunServiceFile. The include block of the dialog mixes app, base and ui headers out of order. None of this is a bug, but each file disagrees with the others, so any run of the formatter produces unrelated churn.

I want one style applied everywhere rather than hand-picking a convention per file. The style is attached braces, one-line functions expanded into a normal body, and long calls broken after the opening parenthesis, with the argument on an indented continuation line. It also sorts includes alphabetically by path, so app, base, common_k27, package and ui come out in that order. Applying it mechanically matters more than any single choice. Reformatting only the lines I happen to touch would leave the same mismatch for the next person.

The one line that needs care is the long hex-escaped string in ChineseQuestionGetsChineseButtons. I am going to split it into two adjacent literals so it fits. Adjacent literals are concatenated by the compiler, so the bytes stay identical. The split has to fall exactly between two complete escape sequences. A hex escape keeps consuming hex digits, so a break in the middle of one would change the text. Putting the break before an escape that begins with a backslash avoids that. The trailing comment that names the expected buttons stays attached to the last line of the entry.

The include reordering needs a quick check that no header depends on being included after another. Sorting ui/DialogUnits.h, ui/QtPrompt.h and ui/WindowQueue.h after the base headers probably changes nothing, but a build will confirm it. The CLI file's swap of base/GbkText.h and common_k27/ShownText.h is the same kind of change. Other formatted files, such as the small-screen tests, get the same brace and function-body treatment.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test still compiles and passes unchanged, including the case that compares the Chinese question text. Running the formatter again afterwards should report no differences.